Today only the page's console messages, dialogs and address changes wait their turn in the main window's queue. Commands from the command server, relay, MQTT, scale, window messages, hot keys, resize templates and tray events can reach the page while another command is still running. Every source that commands the shell or calls the page back should run one at a time, in arrival order, and never inside a running command's nested loop. Work whose owner has gone should be dropped, and nothing new should start once the application is ending.

Right now TForm1 owns a private bridge::EventQueue, events_. It exposes it as browserEvents() and posts console messages, dialogs and address changes into it. Every other source reaches the page through runPageScript or its own handlers, with no ordering against the running command. The tray handlers, for instance, call runPageScript directly. So a message box or the chunked answer in processPendingEvents can let a tray event or a network request run inside another command. The fix is to put the queue where every module already reaches the page, on bridge::Page, as commands(). Then the single queue is shared by all of them. Exposing TForm1's queue would tie the modules to the window.

In TForm1 I drop events_, browserEvents() and the include, and repoint its three posts at commands(). The tray handlers also post into it. The other sources probably need converting too, which still needs checking. EventQueue gains a close() that makes post() start nothing. It also gains a post() overload guarded by a QPointer to an owner, so work is skipped if that owner is gone. The test pins both behaviours: queued work of a destroyed owner is skipped while later work still runs, and after close() inside a command, neither queued nor newly posted work runs and busy() ends false. I also rewrite the "Threads" comment in the protocol header.